In the history details dialog, short field values in the form wrap when they don't need to, and rows in the changes table are taller than the text needs. The dialog wastes space and looks uneven. Short values should stay on one line, and change rows should be compact.

Right now the helper that adds a form row creates a QLabel for each non-empty value and always calls setWordWrap(true). A word-wrapped QLabel reports a size hint that lets the form layout squeeze it, so even a short timestamp or ID can break across lines. I'll turn wrapping on only for long values, using aValue.size() > 40 as a rough cutoff. Long text such as a message body still wraps, and short values keep their natural width. A width-aware check would be more exact, but a character count is enough here.

In the FChanges table the vertical header is hidden, but its default section size still sets the row height, and the style's default is roomier than one line of text. I'll set it to the table's fontMetrics().height() plus a small margin of 6, so rows track the font rather than a fixed pixel count. A check should confirm three things: a value of 40 characters or fewer does not wrap, a longer one does, and change rows are about one text line tall.